The hit test for series shapes packs the step case into one long inline block inside a switch. That block builds the step path around a point, then measures the pointer's distance to the pieces that point owns: its level run and the rise to its y. It is hard to read, and the step geometry is mixed up with the pixel mapping. I want the step distance logic to stand on its own, with the pixel conversion passed in. Hit results must not change: the same points should be picked at the same distances for every step series.

Today the default branch of the shape switch in ShapeHit handles steps inline. It checks whether the previous and next points exist and are finite, using XAt, YAt and FCount. It collects the step vertices from the previous point to this one, then the point itself, then the vertices on to the next point, all through StepVertices. For each consecutive pair where at least one end sits at this point's y, it takes the distance from the pointer to that segment mapped into pixels. The smallest distance goes to take(i, d). The bars and stems branches are one-liners, so this branch is the one that makes the switch hard to follow.

I plan to lift this into a template helper in an anonymous namespace. It takes the series, the index, and a callable that measures the distance to a segment between two world points. The caller passes a lambda that wraps toSegment(pixel(...), pixel(...)), so the helper knows nothing about pixels or the pointer. I could make it a private member function instead. But a free helper taking a functor keeps the hit test's local lambdas where they are and needs no header change. The legend painting code is getting the same treatment for its icon drawing, so the style matches.

Because the helper works through a const TSeries reference, it has to use public accessors: X, Y, Count and StepVertices in place of XAt, YAt and FCount. I still need to check that X and Y return the same values as XAt and YAt, probably the same transformed data. I also need to check that StepVertices is callable on a const series from outside the class. The point's own x and y now come from S.X(I) and S.Y(I), not from the caller's locals. Those must match what the caller computed, or the exact comparison against y would drop pieces.

The edge cases stay the same. A first or last point gets only one side of the path. A neighbour with a non-finite coordinate is skipped. An isolated point leaves a one-vertex path, so the distance stays HUGE_VAL and that is what goes to take. A test should pin down these cases. A click on a point's level run should hit that point, and so should a click on the rise into its y. A click on a neighbour's run should not count for it. The first and last points and points next to NaN gaps should still resolve as before.